The pairing service's tests each carry their own copy of the same few helpers. Code that builds a Telegram update and posts it to the webhook, code that pairs a fresh code with a chat and returns its device token, and code that polls the commands endpoint with a bearer token are each written out in more than one test file, with small differences. Any change to how an update or a poll looks must be made in several places, and the copies can drift apart. These helpers should live in one shared place so that every test file uses the same ones.

The shared-database test file has a static deliver helper in its fixture. It builds a JSON update by hand: an incrementing update_id, a message carrying from and chat objects for the chat id, and the text. It posts this to /api/telegram-webhook with the secret header hard-coded, and returns only the HTTP status. Another test in the same file polls /api/commands by building the Authorization header inline. The webhook test file has its own pairUpdate, which builds nearly the same JSON with a fixed update_id of 1 and always prepends "/pair ". The remote-control test file has free functions pairDevice and poll. That makes two copies of update construction and two of the command poll.

I want these to be methods on TestService, next to the existing tell, because that is the object every test already holds. deliver(chatId, text, headers) returns the whole TestHttp::Response instead of just the status. The webhook test needs that, because it checks the body of the forbidden reply. Headers are a parameter because the webhook test sends the wrong secret, a missing secret, and an X-Forwarded-For header. The shared-database tests want the correct secret every time, so in that file I define one hook constant holding the header and pass it on each call. The message body comes from FakeBotApi::textUpdate, and deliver adds its own counter for update_id. The other two methods are pairDevice(chatId), built on createCode, tell and status, and commands(token) for the poll.

A few details need care. The update_id counter is static inside deliver, so it is shared by every TestService in a test binary, just as it was shared inside the old fixture. Ids only have to be distinct and increasing, so that is fine. The webhook test used to send update_id 1 on every call. Most of those calls are refused, and the last is accepted with a different id, which should not matter, though it is probably worth confirming that nothing relied on the fixed id. The old "missing" call in that test sent a Content-Type header and no secret. Now it passes an empty header list. I need to check that TestHttp::post still works without that header, or the test should still get its 403. In the /stop lambda the returned response is ignored, as the status was before.

The QJsonDocument include moves out of this test file and into the TestService source. The webhook test file also gets its two anonymous namespaces merged into one.

For coverage, the existing assertions stay as they are: status 200 on delivery, chat_id being set on both instances, the pairedElsewhere reply, and a held poll on one instance being answered quickly by a command entered on the other. The remote-control test also gains a check that after the first poll returns /stop, a later /extend poll returns only extend, so /stop is not delivered twice.